When a station that listens to status topics stops cleanly, the broker sometimes publishes its will instead of the goodbye. That wrongly tells other stations the den went offline unexpectedly. A clean stop should reliably leave the goodbye as the retained status, never the will.

Today stop() publishes the goodbye and ends the connection with mosquitto_disconnect without waiting for the broker to acknowledge that publish. If the broker is still writing to us, closing the socket before its answer arrives can reset the connection. The broker then treats it as a lost connection and publishes the will. The existing test, aCleanEndSaysGoodbyeInsteadOfTheWill, never exercises this, because the link subscribes to nothing and the broker has nothing to send it. I'll make the test behave like a real station: it subscribes to "ringwarden/+/status" and waits until messageReceived fires for its own retained status. That way the broker is actively writing to the link when it leaves.

For the fix, I'll record acknowledged message ids through a publish callback and keep a short bounded history, since only the goodbye's recent id matters. The window thread holds off the disconnect until the goodbye's id has been acknowledged or its deadline passes. The test should pin down that the watcher sees "goodbye", not the will.